Undo on the board cannot yet take back the two most common edits safely. A task the user just added should be removable again, and a save from the task editor should be reversible. Either must happen only while the stored row still holds exactly what this user left there, compared exactly: letter case, NULLs and the picture included. Otherwise another user's work is lost. An added task that was taken away must come back whole, with its key and every field. A reverted save must leave alone what it never wrote, such as a column move made meanwhile.

Today the only guarded write the database side offers is the conditional update. `DataSet::writeWhere` builds one WHERE clause from the key fields and a held condition per remaining field, with a separate form for SQL Server, SQLite and PostgreSQL. `BoardDatabase::writeCards` runs `writeFieldsIfUnchanged` for each `CardWrite`, maps a changed row to Stored and none to Refused, and reports and answers Failed when it raises. There is no guarded delete and no plain re-insert of a full row. So undoing an added task either cannot happen or would remove a row someone else has touched since.

I do not want a second copy of the condition logic for the delete. I am pulling the condition building out of `writeWhere` into `rowCondition`, which returns the keys, the held fields and the per-engine text. `conditionalStatement` then puts any statement head in front of that condition, so update and delete share it. The NULL-aware and case-exact matching in `heldCondition` therefore applies to the delete too. Next to that goes a plain `insertRow` for bringing the task back. In `BoardDatabase` the try/catch in `writeCards` becomes a static `resultOf`, which `deleteTaskIfUnchanged` and `insertTaskAgain` also use, so all three map outcomes the same way. `BoardRequests` gains matching asynchronous calls routed through `ask` as `Kind::WriteToldAfter`, like `writeCards`.

The undo also needs the field list for an added task and for a saved one. I expect helpers for these in the task-fields header: one building the fields as added, one for the fields a save writes, and one re-reading values from a stored row. Those still need a look once written. The undo of a save then reuses `writeCards` as a `CardWrite`: key plus company, the values from before the save, and the saved values as what must still stand. No new write path is needed for it.

The edge cases are where exactness bites. A field may be NULL as added, or turn NULL later through a direct update, and NULL must match NULL. A title changed only in letter case must count as changed, as must a NULL text now holding text. A changed marker colour, a picture taken away, a column move and an outright delete must all refuse the delete. For the put-back, the column is not among the fields the save wrote, so a move made meanwhile must not refuse it. The column must also stay where the other user put it.

The tests in the request-level test file pin this down on both SQLite and PostgreSQL, skipped where a backend is not available. I am adding a `storedRow` helper that reads the row through the test's own direct connection and gives an empty batch when the row is gone. Each refusal must leave the row byte for byte as the other user left it. An accepted delete must leave no row. The re-insert must then be Stored and reproduce the row as added, exactly.

For the save case, an accepted put-back must reproduce the row from before the save, except that `KBColumnNo` takes whatever was stored after the other user's change. Changes to the marker colour, the consultant, the description's letter case, or a delete must each give a refused result with the row untouched. In every case no message box may appear, so the dialogs stub must stay empty.